When the import writes the teachers' schedules into the result document, nothing keeps a record of which teachers and which lesson values went out. A change report needs to compare what was written against what was there before. The schedule writer should be able to hand over every teacher and every lesson it writes. Callers that have no use for the report should be left as they are.

Today appendTeacherSchedules builds a ScheduleWriter over the result stream, the lookups, the tally and the page collector. For each teacher it writes X_EMPLEADO and F_TOMAPOS. For each lesson it computes the eleven activity values, passes them to the page and writes them under the names in kActivityValueNames. Those names are a private constant in an anonymous namespace in the implementation file. So a change report cannot know the order of the values it is handed.

I'll add an optional ResultLessons pointer, forward-declared in the header, defaulting to nullptr so existing calls still compile. The writer records the teacher's xEmpleado, and each lesson's values right after the page gets them. I'm moving kActivityValueNames into the header as an inline constexpr so the report reads the same order. A pointer fits better than a reference because most callers have no report to give. Tests should check two things. With a collector given, every teacher and lesson written is recorded, and the values are in the same order as the names. With nullptr, the written document stays as before.